From July 2026 a CNPJ's root and branch (its first twelve characters) may contain upper-case letters, with only the two check digits staying numeric. Our validator rejects any CNPJ that is not all digits, so valid alphanumeric CNPJs such as "12.ABC.345/01DE-35" fail. Its check digits are also computed as if every letter were zero. CNPJ validation should accept letters in those twelve positions and compute the check digits by the official rule, where a letter's value is its character code minus 48. The error message should describe the new format. CPF and the other documents must behave as before.

Today ValidarCNPJ pads with zeros when AjustarTamanho is set. It then rejects anything that is not exactly 14 characters passing SoDigitos, with the message "CNPJ deve ter 14 dígitos. (Apenas números)". After the all-zeros check it calls CalculoPadrao and computes two digits through Digito, which runs TZeltCalcDigito::Calcular. In Calcular, any character outside '0'..'9' becomes 0 before it is weighted. So a lettered CNPJ fails at two points: the shape check, and the arithmetic if the shape check were relaxed alone.

For the shape, I want a small helper beside SoDigitos. It requires size 14, accepts '0'-'9' or 'A'-'Z' in positions 0 to 11, and requires the last two characters to be digits. Lower-case letters are rejected here. Callers elsewhere are moving to a shared LimparCNPJ that upper-cases, so the validator stays strict. Spaces, commas, a short or long string, and a letter in a check-digit position such as "1122233300018A" still fail. They now get the new message, "CNPJ deve ter 14 caracteres. (Letras e números; dígitos verificadores apenas números)". The existing tests need that string instead of the old one.

For the arithmetic, I could simply map letters to code minus 48 in Calcular for everyone. But Calcular also serves CPF, PIS and the modulo-10 formulas, where a non-digit has always counted as 0. So I am adding an Alfanumerico member, false by default. When it is true, 'A'..'Z' take *it - '0', which gives 'A' = 17 and 'Z' = 42. Digits keep their value either way. Because calcDigito_ is a shared member, the flag can leak between validations. ValidarCNPJ sets it after CalculoPadrao, and ValidarCPF clears it explicitly. Whether CalculoPadrao itself resets the flag, and whether the other document validators need an explicit reset too, still needs a look.

Tests should keep the numeric CNPJs ("11222333000181", "04252011000110") valid and "11222333000182" and all-zeros invalid. They should check the new message for every malformed case. They should add at least one lettered CNPJ with correct check digits, and the same root with a wrong digit. A CPF check run after a CNPJ one is also needed, to confirm the flag does not carry over.